The echo canceller is supposed to run on the engine's recording thread without touching the heap, but every time a new delay estimate arrives it re-initialises the WebRTC module in place, which allocates. A normal session does this at least for the first estimate and usually again for its correction. After a restart, the fresh module is also fed far-end frames that are already overdue, so it learns the wrong path delay and unlearns it only slowly. Restarts should not allocate in normal use, and a restarted module should start from a correct alignment.

Right now `configure()` does all the work for the module. It calls `Initialize` at the fixed rate and channel layout, then enables the echo canceller and sets its suppression level, turns off drift compensation, and sets up the high-pass filter and noise suppression. It runs once at construction. It runs again in `capture()` whenever `estimator_.capture()` reports a new path, so that the module's own alignment is thrown away. That second call happens on the recording thread, and the module's own initialisation allocates there. The header already admits this ("the one allocation after it").

There is a second problem in the same function: the order of the calls. The module passes the canceller its extra options, delay-agnostic and extended filter, only when it initialises with the canceller already enabled. Enabling the canceller afterwards does not pass them. So the first `configure()` leaves those options unset on the canceller until some later re-initialise. I will pull the setup into a free function that enables the components first and calls `Initialize` last. Module creation with the two options also becomes a free function, so the constructor and the spares share it.

To keep restarts off the heap, I will build a small pool of ready modules at construction, only when `estimateDelay` is set, since nothing else restarts. Three is enough for the first estimate, its correction, and one more. A restart then swaps in a spare instead of re-initialising. Resetting the old module's state in place is not possible without the allocation. The old module cannot simply be freed either, because that is heap work on the same thread. It goes into a `retired` vector that is reserved up front, so `push_back` never grows it. When the spares run out or `retired` reaches its capacity, I fall back to `configure()` on the current module and count that in a separate counter, so the allocation is visible rather than hidden. A spare that fails to create or set up is simply left out, so the pool may be smaller. The stub build with no APM needs a `restartModule()` that returns false.

The stale-frame issue sits in the held-frame drain loop. On the capture that restarts the module, any held far frame whose `due` is already earlier than `captureFrames_` would reach a module that has just started. That module would take the frame's lateness as the path's delay. In that single pass I will skip such frames and count them. Frames with `due` equal to the current capture count are still processed. The head advances either way, so the ring buffer stays consistent. On later passes nothing changes.

The header needs its threading note rewritten, the `restarts()` comment extended, and two accessors added, `allocatingRestarts()` and `staleFramesDropped()`, with their counters. The estimator is also being adjusted alongside this, with settle-time filtering and a late run before reporting a fault. I should check that its return-true cadence still matches how many spares I keep.

Tests should pin down the following. With `estimateDelay` on, up to three restarts leave `allocatingRestarts()` at zero, and a fourth makes it one. With `estimateDelay` off, no spares are made. A restart that finds overdue held frames raises `staleFramesDropped()` and does not pass them to the module, while frames due exactly now still go through. A freshly constructed canceller should behave as delay-agnostic from its first frame, which would catch the enable-then-initialise ordering if it ever regressed.